When the agent shows a dialog through zenity on a graphical display, the dialog's body text goes onto zenity's command line. That text can be sensitive. The confirmation box may quote script commands that contain passwords, and the access-number message shows the number itself. Anything on a command line shows up in process listings.

The body of every question and message box should reach zenity without appearing in its arguments. The title and the Sim/Não button labels may stay as arguments. A yes/no question must still return true when the user confirms and false when they decline.

The zenity path of so::caixaPergunta and so::caixaMensagem currently builds an argument list that includes the message body, probably as a --text option. The title is harmless there, and so are the labels "Sim" and "Não". The body is not. For the confirmation prompt it holds the literal commands the script will run, for example a line assigning a password. For the access-number box it holds the number. Both end up readable by anyone who lists processes while the dialog is open.

My fix is to pipe the body into zenity's standard input and keep only the title and button labels in argv. That probably means a dialog mode that reads its content from stdin, with --ok-label=Sim and --cancel-label=Não for questions. The question result still comes from the exit status: zero means yes, anything else means no. I prefer this to a temporary file. A file needs cleanup and permissions handling, and stdin leaves nothing on disk. I write the text exactly as given, with no added trailing newline, so the input can be compared byte for byte. I also need to close the pipe so zenity sees end of input and doesn't hang.

For the test I put a fake zenity first on PATH. It appends each argument on its own line to an argv file, appends its stdin to an entrada file, and exits with the code in a status file, defaulting to 0 when that file is missing. DISPLAY is set to ":99" and VX_AGENTE_RESPOSTAS is unset, so the zenity backend is the one picked. so::posix::escolherCaixas() has to run in SetUp after the environment is set. It has to run again in TearDown after DISPLAY is restored, so later tests don't inherit the zenity choice.

The test should pin down several things. The password text and "123 456 789" never appear in argv. "--title=Ondaro" and the Sim/Não labels do appear. Exit status 0 gives true and 1 gives false. The input file holds exactly the three bodies concatenated in order, which proves each was passed in full and untouched.